Building documents ahead on worker threads is slower than it should be. Each worker writes every field straight into the shared batch buffer, whose memory was last read by the page's thread, so every small write pays for moving cache lines between cores. On the page side, without text references, each built document is written with its own calls even though whole documents lie back to back in the batch. Both paths should get faster, and the pages, result, error text and counters must stay byte-for-byte identical to the sequential build, including when a page fills mid-document.

Today `BatchSink::Field` computes `at = batch.bytes.get() + batch.used` and copies the head and tail of every field directly into the batch. The batch is handed back and forth: a worker fills it, the page's thread reads it, then a worker refills it. So the lines a worker touches are probably still held by the reader's core, and writing them a few bytes at a time means paying for a remote line on nearly every field. The field copies are small, so the memory traffic costs more than the copying itself.

My plan is to give each `BuildContext` a small, aligned per-worker stage of `kStageBytes` (8192) that stays in the worker's cache. Fields are gathered there, and the stage goes into the batch with one `memcpy` when the next field would not fit, and once more at the end of `BuildBatch`. I keep one offset, `flushed`: the batch bytes before it are real, and the bytes from there up to `batch.used` live in the stage. That keeps `batch.used`, `document.at` and `lengths` meaning exactly what they mean now, so the page side, the `over` check and the capacity test need no change. I could instead use non-temporal stores or prefetch-for-write on the batch itself, but a plain staging buffer is portable and easy to reason about.

There are three edge cases. A field longer than the stage cannot be staged. The fit test `n > kStageBytes - (used - flushed)` always flushes first in that case, so that field is written straight into the batch and `flushed` moves past it. A document that is not whole rolls `batch.used` back to `document.at`. If part of it was already flushed, `flushed` has to come back too, hence the `min`. Any stage bytes past the new `used` are simply overwritten later. Finally, `flushed` has to be reset to zero wherever the batch is reset.

On the page side, `WriteBuiltDocument` without references writes the head through a `PageSink` and then calls `WriteFields` on the rest, one document at a time. Whole consecutive documents are contiguous in both `bytes` and `lengths`, so I can extend a run from `index` while the next document is whole and `position + (last + 1 - index) <= to_`, and hand the whole run to `WriteFields` in one call. On success the cursor's `currentDocument` becomes the run's last document and `pipe.started` moves past it. On a full page, `fieldsDelivered` counts from the first document's start, so I walk the documents subtracting their `fields` to find the one that was cut. I then set `currentDocument`, `fieldsDelivered` and `fieldsCounted` to what writing them one by one would have left. `pipe.started` counts the cut document only if some of its fields went. I need to check that exactly-filled documents land on the next document with zero delivered, and not on the previous one with all its fields delivered.

The small-copy helper also needs a 33–64 byte branch copying 32-byte ends, so that mid-sized fields stop falling through to `memcpy`. That is probably common in the stage copies.

Tests should pin down that pages, the result, the error, the working and shadow counters, and the between-page totals match the non-ahead build. That covers both date and number ranges, with and without references, on a damaged dump where a document is not whole, and with several workers. I'll lift the test's local lambda into a fixture helper so that other tests can reuse it. Forcing a page to fill mid-run, and a field larger than the stage, would be worth covering too.